The test that expects a later retrieval to be the one shown moves the service's clock 180 seconds at a time, but the service's prices only change once a day. Sixty such steps cover about three hours, so a fall in a collected price is unlikely to appear. The test should advance time in steps large enough to make a drop happen.

In aLaterRetrievalIsTheOneShown, the loop adds 180 to harness.m_serviceNow and clicks btn3 on the favourites view. It waits until the window is no longer busy, then reads favourites.recordCount(). It stops once there are drops or after 60 steps. The service's prices move once a day, so a 180-second step usually changes nothing. Sixty steps come to three hours, which probably never crosses a day boundary. That makes the test depend on chance or fail outright. The fix is to add 24 * 3600 each time and rename the counter to day, so each iteration is a new pricing day. I'll keep the cap of 60 and the exit on drops.

The end-to-end favourites test elsewhere uses the same stepping loop and needs the same change, so both tests stay consistent. I could make the step smaller than a day, but any step that doesn't cross a price change only wastes a click and a wait. The test should check that a fall shows up within a bounded number of daily steps, and that the later retrieval is the one shown afterwards.